The update download window can only run one background job in its lifetime, so a finished job's completion step cannot start another. The installer hand-over waits briefly on xdg-open and should run as a follow-up job, not freeze the window's thread.

Today `Background` refuses a job whenever `worker_.joinable()` is true. A `std::thread` stays joinable after its function returns until someone joins it, so once the first job ends, every later call returns false. The same holds inside `done`, which is delivered through `PostTask` while the old thread still exists. The update path now needs exactly that: after the package is checked, its `done` starts a second job that calls `InstallerHandOver::Launch` with a patience in milliseconds, then ends the window from the result.

I will track "a job has not come back" in a `working_` flag instead of relying on joinability. The flag is set on the window's thread when a job starts. It is cleared in the posted task, before `WhenNotAsking(done)`, so that `done` may start the next job. When a new job starts, a leftover thread is joined first. That thread's last act is posting, so the join should return almost at once. Detaching instead would leave the destructor and the shutdown ordering harder to reason about. I still need to check how teardown joins `worker_`, and whether a window that closes with `working_` still set causes trouble. Tests should pin that a `Background` call made from `done` returns true and runs, and that a call made while a job is in flight still returns false.